The test seam that stands in for message boxes answers every box with OK. The new undo button asks for a Yes or No confirmation first, so tests cannot drive it. Tests need to choose how a Yes/No box is answered, with Yes when they say nothing.

Right now the message box hook in SeamLog records each box's text and caption and then returns IDOK whatever the box's type. The undo handler goes ahead only when AfxMessageBox returns IDYES from its MB_YESNO question. Through this seam, IDOK would read as a refusal, so the undo would never start under test. Tests also need to check the path where the user says No. So I am adding an m_yesNo member with a default of IDYES and a setter, AnswerYesNo, that takes the mutex the way AnswerPicker does.

In the hook I compare type masked with MB_TYPEMASK against MB_YESNO. Boxes of other kinds, such as the MB_OK outcome box the undo worker shows, still get IDOK, so tests that already exist keep working. I am leaving the other button combinations out until something uses them. Tests should check that a confirmed undo runs, that AnswerYesNo(IDNO) leaves the journal alone, and that the outcome box is still logged.